The command-line runner talks to the programmer hardware through several loose free functions spread over the link-detection, ICSP and link-check headers. It calls them directly to open the serial port, check the link, and send the leave-programming-mode frame. Every caller has to know which header holds which routine and which raw frame code to send. The runner should instead go through the one chip-level service that the device layer now offers for these operations, so the low-level link details stay out of the CLI. The runner's behaviour, exit codes and messages must stay exactly as they are today.

Today the Runner reaches straight into the link layer. After a stop it calls sendIcsp(s(), LEAVE_PGM, 0). checkChosenPort opens the port with openComPort(s()) and then sends the same LEAVE_PGM frame. detect and the readback path call checkLink(s()) and then send LEAVE_PGM when they finish. Because of this the file includes device/check_link.h, link/detect.h and link/icsp.h only to get these primitives. The CLI then depends on frame constants and on how the transport is split up, when all it cares about is "open the port", "check the chip is there" and "leave programming mode".

The device layer now has a ChipService built on the session that wraps exactly these operations. I will build a ChipService(s()) at each call site and call openComPort(), checkLink() and leave(). I keep the existing checks unchanged: openComPort() != 0, checkLink() == 0, and detect's r == 0 and r == 2 branches. For that to work, the wrappers must return the same values as the functions they replace, which I still need to confirm in the service code. I am not keeping a ChipService member on Runner. The service is built from s(), and a member could go stale if the session or port changes between commands. A temporary costs little and matches how s() is read fresh everywhere else. The three link includes, device/check_link.h among them, go, and device/chip_service.h takes their place. I need to check that nothing else in the file still uses a symbol from those headers, such as another LEAVE_PGM or sendIcsp use further down.

Edge cases: the stop path must still send leave() before prog_.main.close(). In checkChosenPort, leave() must still run only when the open succeeds. A test should confirm that a stopped run, a deferred port open and a detect each still send exactly one leave-programming frame, in the same order as before. It should also confirm that a failed open or a failed link check still gives kExitNoChip, or the failure() result, with unchanged status-field handling.